Right now the kerma table refuses the whole run when the coefficient table has a non-positive energy-absorption coefficient in the air, water or tissue column. Old tables leave some fields blank, and a blank reads as 0, so they cannot be used at all. The transport does not depend on these columns, so such a table should still run and give the same counts. Only the affected kerma should be dropped: its figures read zero and are marked unavailable, with a reason that names the table, the first bad row and the column. The other kermas must stay exactly as before.

Today the KermaTable constructor checks the three energy-absorption columns and throws an EngineError when any coefficient is not a positive number. The message names the shown file name, the row and the column, for example "row 37" and "7 (water)". So one blank field in an old table (it reads as 0) stops every run, even though only the dosimetry reads these columns. That is far too strict for a problem that touches one material's kerma.

My plan is to drop the throw and record the problem per material instead. If a column has a value that is not a positive finite number anywhere in its rows, that material's factor becomes 0 at every energy. I record an UnavailableKerma holding its Estimator and a reason, and unavailable() returns these in the order air, water, tissue. The reason keeps the old wording pieces: table name, first bad row, column number and material. Only the first bad row is named, so a column with several bad rows produces one entry. NaN has to be caught too. A plain "> 0" test is false for NaN so it would catch it, but infinity also has to count as bad, and I want to say "positive finite" explicitly.

I considered leaving the throw in and letting callers opt out, but that would push the decision onto every caller. Per-material unavailability is clearer. Downstream, the run record and the companion file need to carry these reasons keyed by their sum names, and the engine should print a data warning. Those parts go in alongside this change.

The test should pin these points. Setting water row 37 to 0 and row 120 to −1 gives exactly one water entry, with the exact text "Att_Coeff2023.dat: row 37: the energy-absorption coefficient of column 7 (water) is not a positive number". A NaN in tissue row 5 gives a tissue entry naming "row 5: " and "column 6 (soft tissue)". Water and tissue factors are zero at grid energies and between them, air matches the shipped table to the bit, and the shipped table reports nothing unavailable.